The spy log keeps only the captured text, so once output scrolls by there is no way to tell when any line arrived. That makes it hard to match traffic against other logs or to judge gaps and bursts. Each line should carry the local time it began arriving, to the millisecond and with its UTC offset, so it can be shown and saved with its timestamp. Times must stay right as the log trims old text to its size limit, erases from its end, or is cleared. Saving the plain text must keep working exactly as it does now.

SpyLog today stores text in fixed-size chunks. append fills the last chunk and opens a new one at ChunkChars. dropFront moves head_ forward and discards the front chunks, and dropOverLimit uses it to keep the log at its limit. eraseBeforeEnd trims from the tail and clear empties everything. forEachPiece hands out the chunks as views. saveSpyLog writes those views as UTF-8 through a raw descriptor, after fchmod and with errno-based reasons. Nothing in this records time, so a timestamp has to be kept next to the text.

I do not want to write stamps into the buffer. That would make them count toward the limit, change what text() returns, and make a plain save impossible. Instead I keep one time per line start in lineTimes_, parallel to the text, and add forEachTimedPiece to put a stamp in front of each line only when the text is read. A line starts at the first character after an LF, or at the first character of an empty log. A trailing LF starts no line yet. So append counts one start if the log is empty or ends in LF, plus the LFs in the new text other than its last character. All of these starts get a single clock reading, so the lines of one block share a time. Returning early on empty input keeps that count from reading before the start of the view. The clock is a member, clock_, that defaults to QDateTime::currentMSecsSinceEpoch so a test can fix it. The header needs that member, lineTimes_, and the new declarations.

Trimming must keep the times aligned with the text. In dropFront, each LF dropped from the front chunk takes the whole line before it, so I erase that many times, counted over min(count, available) from head_. If the cut lands mid-line, that line keeps its time, because part of it is still there. I clamp the erase to lineTimes_.size() to be defensive. For eraseBeforeEnd I rely on the contract that an erasure stops at a line break. At most the open last line goes entirely, so if the log ended without an LF before the call and afterwards is empty or ends in LF, one time is popped. That assumption is worth a look at the callers. The check on chunks_.back().back() also assumes the last chunk is never left empty while size_ is positive, which the erase loop probably ensures. clear empties lineTimes_.

For output, spyLineTime formats the time as ISO with milliseconds. Converting through toOffsetFromUtc makes the string carry an explicit offset rather than a bare local time. forEachTimedPiece splits pieces at LFs and sends the stamp before each line start. It rebuilds the stamp string only when the time changes. If the times ever run short it reuses the last one instead of reading past the end.

For saving, I move the descriptor logic into saveSpyText, which takes a SpyTextSource callable. saveSpyLog then becomes a thin wrapper over forEachPiece, so plain saves behave exactly as before. A timed save can pass forEachTimedPiece through the same careful write path. The UI that offers saving or display probably needs a way to ask for the timed form.

Tests with a fixed clock should cover several cases. A line split across two appends keeps its first time. A trailing LF delays the next stamp until more text arrives. Several lines in one append share a stamp. A dropFront that cuts mid-line keeps that line's time, while one that crosses LFs removes the matching times. Erasing an open last line pops its time, and clear resets everything. The formatted stamp includes milliseconds and an offset. A plain save should still match text().